When the engine fails on a value it read from a scenario file, the error gives no clue where that value came from. Lookups return only the line's text, so the file and line number are lost. Error messages should be able to name the file and line (counted from 1) of the records that the last few lookups found, newest first. That way authors can find the bad entry quickly.

FindNthMatchingLine walks the text through VisitMatchingLines. It counts matches, and when it reaches the nth one it copies that line into `found` and updates the thread-local LastFound, which lets a lookup for n continue from where n−1 stopped. The callback knows `index`, but only the string is returned, so the file and line are gone once the call returns. LastFound is not a good place to keep them. It holds one entry, it stores the text pointer rather than the path, and it exists to make continuation fast. Recording in each public wrapper would repeat the same code several times. FindLine, FindLineNoCase, FindNthLineNoCase and ReadRecordValue probably all go through this function, but I need to confirm that.

So I capture `index + 1` inside the callback and, after the visit, record path, number and text only when `matches >= n`. A miss, including an empty key, which matches nothing, records nothing. The store is a deque: I push to the front and drop from the back past eight entries, so it stays small and lists the newest first. The header needs `<deque>`, the FoundLine struct and an accessor. Tests should check that line numbers start at 1, including on the continuation path, that misses leave the list unchanged, that the order is newest first, and that the list is capped at eight.